In the colour settings dialog ("Настройки оформления"), the twelve colour swatches can only be changed with the mouse. Tab skips them, and no key opens the colour dialog for a swatch, so a keyboard user cannot pick running or stopped colours at all. Each swatch should be reachable with Tab and visibly marked when focused. Space or Enter on a focused swatch should open the colour dialog just as a click does. When the dialog opens, Enter should still apply the colours and must not open a colour picker or press the edit-mode button.

Right now the constructor builds the two sets of TOutField swatches, OutFieldOn and OutFieldOff. Each gets a pointing-hand cursor, a hint, and an OnClick that calls OnColorConfigClick. Nothing gives them a focus policy, so the focus chain runs straight past them to the buttons. Even if a swatch did get focus, nothing would show it, because a plain painted square draws no focus frame. The dialog already has the handler that opens the picker for a given swatch, so the keyboard path only needs to reach that same function.

I give each swatch Qt::StrongFocus so Tab reaches it in creation order, which matches the on/off grid. I could subclass the swatch or put key handling into TOutField itself. That would change a shared control for every form that uses it, and only this dialog needs the behaviour. So I install the dialog as an event filter on each swatch and override eventFilter. On KeyPress I take Space, Return or Enter with no modifier except the keypad one, call OnColorConfigClick, and consume the event. Consuming it matters: otherwise Return goes on to the default button, and that would apply the colours or press something else. Events that don't come from a swatch go to TForm::eventFilter.

For the mark I don't paint inside the swatch, because its whole area is the colour being edited. Instead I add one QFrame, FocusMark, filled with the palette's Highlight colour. On FocusIn I place it 3 pixels outside the swatch's geometry and stack it under the swatch, so only a ring shows. On FocusOut I hide it. One shared frame is enough because only one widget has focus at a time. Now that the swatches take focus, the first one would get it at opening. Enter would then open the picker instead of applying, so I explicitly focus ButApplyNewColors at the end of the constructor. The header gains the FocusMark member and the protected override.

A test should Tab through several swatches and check that each one gets focus. It should grab the dialog and count ring-coloured pixels in the 3-pixel margin, excluding the swatch area. It should press Space, Return and Enter with PickColor stubbed, and check that the picker got the old colour and the swatch took the new one. It should check that edit mode stays off, and that Tab from the last swatch moves to "Принять изменения" and hides the ring.